When a folder copy with replace hits several files it cannot write, it reports only one of them, the last one met, and returns that file's code. Which file and which code you get depends on the order the source folder happens to be walked in. A file refused because of a link in the target can be hidden by an ordinary failure that comes after it. Callers need every failed file named with its own reason, and one returned code that always reflects the most serious failure. A link standing at the target folder's own name must never be followed, even when replacing.

Today DirectoryCopy keeps going past files it cannot write and fills one optional String with the relative path of the last failure. It returns that same failure's code. The existing test shows how weak this is. To know what to expect, it has to call ListFolder itself, find where "x.txt" and "sub/y.txt" fall in the walk, and only then choose between kCannotOpen and kFolderNotMade. So the outcome depends on enumeration order, which differs between file systems. The caller also learns nothing about the other files that failed.

The more serious problem is about which failure wins. If a file is refused because the target holds a link leading out of it, that is a kLinkInTarget refusal. The user needs to hear about it, but an ordinary "cannot open" or "folder not made" met later in the walk overwrites it. Taking the first failure instead of the last would still depend on order. Keeping one string but choosing by severity would still drop the other names. So the out-parameter becomes a list of entries, each holding a relative path and its own Result. The returned code is chosen by rank, not by position. kLinkInTarget outranks everything else. From the fallback case in the test, kFolderNotMade must also outrank kCannotOpen, so the result no longer depends on the walk when there is no link.

That first test grows a third trouble spot: "l/" in the target is a folder link to a sibling "outside" folder, and the source has "l/z.txt". Link creation can fail on some systems, so the test records whether it worked. If it did, it expects kLinkInTarget, with "l/z.txt" listed under that code. If not, it expects kFolderNotMade. The named failures are sorted before comparing, so the test still does not depend on walk order. That needs <algorithm> for std::sort. "sub/y.txt" with kFolderNotMade and "x.txt" with kCannotOpen must appear either way. The good files "ok1.txt" and "zz/ok2.txt" must still arrive, and "outside" must stay empty.

In the link test, the old assertion accepted either "sub/deeper/x.txt" or "f.txt" as the one reported name. Now I can require exactly two failures, both kLinkInTarget. I am not assuming their order, only their count and codes. I also want to cover a case the test leaves open. "linked-target/" is a link at the target's own name. Without replace it already counts as existing and gives kTargetFolderExists. With replace it must give kLinkInTarget rather than copying through the link. The existing snapshot check on "outside" then also covers that call.

Beyond the tests, the function's declaration and the failure-recording code change. The recording code now appends a path and code pair and keeps the most serious code seen so far, instead of overwriting one string. The failures argument stays optional, because several calls pass only four arguments. Every caller that passed a String for the failed name probably needs a look so it reads the list instead.

The root-link refusal with replace probably needs its own check before the walk starts. Whatever ranking I write should be stated in one place, so the order kLinkInTarget, then kFolderNotMade, then kCannotOpen is not spread across branches. Paths in the list stay relative to the source root, matching "sub/y.txt" and "l/z.txt".